XML and HTML reading is built straight into the extraction code. Both the XML event parser and the HTML text reader call libxml2 themselves, so the main program must link it. HEIF, general image reading and text recognition already live in modules that load on first use. XML and HTML reading should work the same way. The module should load only when a document first needs it. When the module is missing, the user should get the same kind of clear sentence naming the module that the other modules give, not a failed start.

Today XMLEventParser::parse does all of the libxml2 work itself. It initialises the library once and builds a SAX handler with only the element, character and error callbacks. It opens a push parser with XML_PARSE_NONET, NOERROR and NOWARNING, silences libxml2's per-thread generic error handler for the length of the parse, and feeds the document in 1 << 20 byte pieces. It feeds in pieces because libxml2 halts a push parser that holds more than 10,000,000 unparsed bytes at once. It keeps the first error at XML_ERR_ERROR level or above, skips namespace-domain complaints, and clears the error when the parse ends well-formed and not aborted. abortParsing calls xmlStopParser, and attribute() walks libxml2's five-pointer attribute records. HTMLTextReader drives libxml2's HTML parser in the same direct way. So the main binary depends on libxml2, unlike HEIF, images or text recognition.

I want XMLEventParser to keep its public face: parse, abortParsing, attribute and error, with handlers still receiving the parser itself. Inside, it becomes a thin front for a reader object that the XML module creates. On the first parse I look up the reader's factory symbol through the module registry and create the reader. Every call but error() is then forwarded to it, and the parser passes itself along so handlers get the same parser they get today. After the call I copy the reader's error, which is a line and a message, into m_error as an XMLParseError. That keeps XMLParseError the only error type callers see. I could leave XMLEventParser as is and move only the HTML side, but then the main program would still link libxml2, which defeats the point. Another option is to export the whole parser class from the module. A small factory-created reader matches how the text recognition engine is already reached, and it keeps the header free of libxml2 types.

Holding the reader in a std::unique_ptr of a type only forward-declared in the header means the constructor and destructor can no longer be defaulted inline. I declare both in the header and default them in the source file. The old private members (the context, handler, aborted flag, attribute array, name buffer) all go. Their logic probably moves into the module's reader unchanged: the piecewise feeding, the error filter, the reset of the recorded error after a clean parse.

A few edge cases. abortParsing or attribute called before any parse must not touch a null reader, so abortParsing does nothing then and attribute returns nullopt. m_error is still reset at the start of each parse, and a new error is only taken from the reader afterwards. If the module cannot be loaded, the lookup probably throws ExtractionError. I note in the header that parse can now throw, because callers used to get only true or false. The reader must reset its own aborted and error state on each parse, since it lives as long as the parser does.

The HTML side follows the same pattern. HTMLTextReader's Collector becomes an HTMLEventHandler that receives element and character events as QByteArrayView. It reports hasEnough when its text is full, where before it called xmlStopParser itself. isBlockElement and isSkippedElement take QByteArrayView to match. The build setup that links libxml2 needs a look so that only the new module links it.

For tests, the module tests should pin two things. With an empty search folder, the XML module gives the sentence "XML and HTML reading is unavailable: the module VeltoraXML.so is missing or cannot be loaded." A development build should find both the XML reader factory and the HTML parser entry point. The existing XML parser tests should still pass unchanged: well-formed results, aborting, error line and message, prefixed attribute lookup, and documents over the libxml2 lookup limit.